When a till's sale is lost because the connection drops before its COMMIT reaches the server, another till can meanwhile store its own sale under that same number. The first till's retry or 废单 must not then treat that sale as its own. Today nothing pins this down, so a retry could overwrite or log a 修改 against the other till's sale, and a void could delete it. The wanted outcome: the retry stores its sale under the next free number, the void removes nothing, and the other till's sale stays exactly as it was.

When a transaction that carries save notes commits on the server, `TransactionScope::commit` first asks for `txid_current()` through a local `transactionId` helper. It does this so that the fate of a COMMIT whose answer is lost can be asked after reconnecting. That covers a COMMIT that did reach the server. It does not cover one that never got there. In that case the lost try leaves nothing behind, and its number is free again. Another till can then store a sale under that number. If the retry or the void later finds a row under "its" number, it cannot tell that row from its own lost sale unless something ties the row to the try that wrote it.

So I want the commit path to mark the saves through the data object. I will replace the bare transaction-id query with a call like `m_data.markSaves()` that returns a `Result<qint64>`. The id keeps its role, and a failure flows into `error` and `ok` as before. Probably the mark records which saves belong to this transaction, so the recovery check can ask whether the stored record is really ours rather than just looking it up by number. I prefer this to having each caller compare line contents. Two sales may well match, and the document and settlement saves share the same recovery need. The other tests, for purchase documents and for debt entries and vouchers saved through another program's `Tdata`, should pin the same behaviour there. How the till's retry and `voidShownSale` use the mark still needs a careful look.

The test runs only against a server (`SERVER_ONLY`), since the loss is simulated with `commit_seam::Loss::BeforeCommit`. It loops over two cases. In the first, the other till's sale is marked paid (审核标志=1) and my retry must land on POS20261213102031. Because that sale is paid, reusing its number is ruled out. In the second, the other sale stays unpaid and my `voidShownSale` must succeed yet delete nothing. The unpaid sale is the one a careless void would most likely remove.

The assertions should pin down several things. The other till's saved number must equal the lost one, or the scenario is not set up. The 销售子 rows must read exactly P2/4 under the original number, plus P1/1 under the next number in the retry case. The 销售主 row must keep its flag. The 日志 table must hold no 修改 entries, which shows the retry never treated the other sale as an edit of its own.